Running the Linux client just to read its usage text (help, --help, -h, version, or an unknown command) on a machine that has never been configured creates files, such as a configuration folder or a log. Asking for usage should leave the host untouched, with nothing written.

Today the dispatch path probably does its setup before it looks at the command. That setup likely creates the configuration folder and opens a log, so even a help or version request, or a mistyped command, leaves files in a fresh directory. The fix belongs in the entry point that RunMain drives. Only commands that need the configuration should touch the disk, and answering help, version or an unknown command should happen before that. I would rather not make the directory or log creation conditional deep inside the setup helpers. Moving the usage answer earlier keeps those helpers as they are, and other commands still get their folder and log as before.

The test runs the whole process through RunMain with the fixture's temporary directory as the configuration home. It covers help, --help, -h, version, and an unknown command that carries an extra argument. After each run it checks that the directory is still empty, and it reports the first argument when the check fails. Looping through every form in one test covers each path, so none of them can bring the side effects back later without the test failing.